The VM interpreter sets up a fast-path call frame in two places: the generic Call opcode and the QCallGlobal opcode. Each does this with its own copy of the same four lines, which compute the new frame pointer, grow the stack to cover the callee's locals, and push the frame. Any fix to how fast frames are entered has to be made twice and can easily drift. The frame setup should live in one place and behave exactly as before. Dispatch speed in the hot loop must not suffer.

In both op_Call and op_QCallGlobal, once a closure qualifies for the fast path (c->fast_arity == argc and push_frame_allowed()), the code computes nfp as stack.size() - argc. It resizes the stack up to nfp plus the prototype's locals when the stack is shorter than that. Then it calls push_frame with fast_proto, the callee's heap key and argc. The two copies are byte-for-byte the same. The only differences are what comes before: op_Call pops the callee off the stack first, and op_QCallGlobal bumps ip. Those stay at the call sites, because the helper must run after them for nfp to point at the first argument.

I'll pull the shared part into a file-local helper in the anonymous namespace next to find_abort_ip. It takes the VM, the closure, the heap key and argc, and works on vm.stack, vm.prototypes and vm.frames. I'm marking it always_inline rather than relying on the optimizer. This is the dispatch loop, and a real call per fast call would cost something. The compiler might not inline a function that is called from a huge computed-goto body. A macro would also avoid the call, but a typed function is clearer and gets type checking.

SAVE_IP() still runs before the helper and LOAD_FRAME() after it, so ip handling is unchanged. The resize-only-if-shorter condition must keep the same direction so the stack is never shrunk. Existing tests are the check here. Fast calls through both opcodes should keep passing, including callees whose locals count exceeds argc, where the extra slots should start as nil.